PlaySound, PauseSound and StopSound each repeat the same null check and the same run-now-or-queue branch. We want that logic kept in one place so the three cannot drift apart, and a test that pins down that null is ignored both immediately and when queued.

Right now PlaySound, PauseSound and StopSound each return early on a null sound. Otherwise they either call Run with their own SoundCommand kind or push that kind and the sound onto queue_. The three bodies differ only in the constant, so a fix to one (the null guard, say) could easily miss the others. I'll fold the branch into a single private helper that takes the kind, the sound and the immediately flag. The three public calls then forward to it. This keeps their signatures and behaviour as they are. I'm not routing everything through Run, because Run only executes; the queue-or-run choice still needs a home. I'll declare the helper in the class's private section next to Run, with a short comment saying null is ignored.

The test extends LookUpsAndIgnoredArguments in the existing SoundManagerTest. It calls PlaySound(nullptr, true), which checks that null never reaches Run. It also calls PauseSound(nullptr, false) and StopSound(nullptr, false), which check the queued path. Then it expects GetQueuedCount() to be zero, so a null is never queued.